Reading a process's /proc files can throw if the process exits after the file is opened but before it is read. The read fails with ESRCH, and the stream path turns that into an exception. Such a vanished process should simply look gone, with empty text, instead of crashing the process-table scan.

Today read_small_file opens the path with an std::ifstream and builds a string from istreambuf_iterators. If opening fails, the stream is just in a failed state and the result is empty, so a process that is already gone is handled. The gap is the window after a successful open: the process exits, the kernel returns ESRCH on read, and the stream buffer can throw. That escapes into the scan of the table and breaks it for everyone over one short-lived process. I want "gone at any moment" to mean empty text, which is what the callers already treat as absent.

I could wrap the ifstream read in a try/catch, but the project's platform/files.hpp probably offers read_whole_file, which returns an optional. I'll use that and map nullopt to an empty string. I still need to check that read_whole_file reports read errors as nullopt and does not rethrow them. A test should confirm that a vanished pid yields an empty string and no exception.